The platform's hosts are read once into a process-wide cached value, and game pages, the login window and the update each reach for that global on their own. That makes it hard to run a window or a test against a chosen set of hosts. The hosts should be read once at start-up and handed to whatever needs them.

Today PlatformHosts::Current() keeps the hosts Platform.ini names in a function-local static. CGameWnd::LaunchGameLauncher goes through it to find the portal page, and the game download presumably finds its places the same way. A test cannot give one window the demo defaults and another the installed hosts, and the file is read at some hidden first call. I am replacing Current() with Installed(), which reads the file each time it is called. CFenlowApp::InitInstance stores the result in m_hosts, and from there the hosts go to CGameWnd::Factory, the CGameWnd constructor, CLoginBkDlg's login URL, CFenlowDlg, CheckForUpdate, ApplyUpdate and CDownGameDlg. I am not keeping Current() as a cached wrapper, because that would leave a second way in and the hidden global would stay.

In this test, AppsOrigin() now calls Installed(). The factory it hands the login window is built with Installed(), so the page it opens and the pages it creates share one set of hosts. Other tests pick Defaults() or Installed() on purpose. Since Installed() reads the file on every call, its warning for a broken file can now print more than once. Tests should check that pages entered from the login use the hosts given to the factory.